Pressing Ctrl+C during an export asks it to stop after the current recording, but if that recording is long or stuck, further presses do nothing and the user cannot quit. A second Ctrl+C should end the program immediately.

Today OnConsoleControl accepts Ctrl+C, Ctrl+Break and console close. For each of these it sets the static atomic interrupted to true and returns TRUE, which swallows the event. The export probably checks that flag between recordings, so no ".part" file is left behind. Every later press sets the same flag again and is swallowed too. If the current recording takes a long time, the user has no way to force an exit short of killing the console.

I want to keep the graceful first stop and make a repeated event fatal. Using exchange(true) on the flag tells me atomically whether an interrupt was already requested. The handler runs on its own thread, so I can't throw or unwind from it. Calling TerminateProcess on the current process with exit code 130 is the direct choice; 130 matches the usual convention for an interrupt exit. A leftover ".part" file is acceptable on a forced exit. CTRL_CLOSE_EVENT follows the same path. The comment should explain the second-press behavior. A test should pin down that one event only sets the flag and a second one terminates the process.